Two plug-ins, NativeUI and Audio, each carry their own private helper that opens a page-supplied callback id and returns a one-shot reply. The two copies are identical except for their name prefixes. Any other plug-in needing this would copy it a third time. Provide it once for every plug-in, with the call name given in full ("Audio.record"), so behaviour stays consistent.

Today PGNativeUI::replyTo and PGAudio::replyTo do the same three things. They return an empty PageCallback for an empty id, call openCallback, and build a PageCallback from JSFrameContext() and the id. The only difference is the prefix joined to the operation name, "NativeUI." or "Audio.". That name is what appears when a reply is dropped without an answer. Since openCallback already lives on PGPlugin, I'll put a single openReply there that takes the whole call name as a std::string. The base class then needs no knowledge of any plug-in prefix. Keeping a per-plug-in prefix hook is the other option, but it saves little and makes callers harder to read.

I'll delete both replyTo declarations and definitions. Every call site in NativeUI (showMenu, showPicker, alert, confirm, prompt) and in Audio (Recorder_record, Player_play) changes to pass the full name, for example "NativeUI.showMenu". Callers that wrap the result with .shared() or listenerReply are unaffected. A test should check two things: an empty id gives an empty reply and opens nothing, and a dropped reply reports the exact full call name.